A deck's ".control" block is not fully honoured when the deck is read. Only its analysis commands are turned into analysis cards, so decks whose control blocks depend on control-language logic behave differently from the reference's batch mode. The whole block should be run the way the reference runs it, so such decks match.

Today the deck reader keeps only the analysis commands of a ".control" block and turns them into analysis cards. Any logic around them is not evaluated, for example whether a command sits in a conditional or a loop, so the resulting cards can differ from what the reference's batch mode would run. A comment inside the namespace deckrun documents this older behaviour. The code that already exists for the control language, described in controlflow.h, is the natural thing to reuse. Once the block has been fully read, I pass it through that code, and the analysis commands that come out of the run become analysis cards at the block's position. That avoids building a second, partial interpreter inside the reader.

The comment needs updating to match, and the reader probably has to gather the whole block before doing anything with it, since the block can only run once it has been read completely. Edge cases include a block with no analysis commands, which should leave nothing behind, and a block that is never closed before ".end". A test should check that commands guarded by control-language conditions or loops produce exactly the analysis cards the reference would run, in the block's place.